The mail composer shows an HTML body as flat text. Each link's address is written out in angle brackets after its text, and an attachment is only a line reading "Attachment:" plus the file name. It should look the way a reader sees the message. The link text should stay in the message, and each link should appear as a tappable link that opens its address. An attached image should appear as a small picture beside its name. The composer's screen is white, so while it is up the status bar's clock should be drawn dark, and it should go back to light afterwards.

Today `showMessage` builds a single string for the `summary_` label. For HTML it runs `readableText`, which walks the tags, remembers the `href` of an open anchor, and on the closing `/a` appends " <address>". It then tacks "\n\nAttachment: name" on for each entry in `attachments_`. The result is one label full of raw URLs that nothing can tap, and image attachments show no image. `viewWillAppear` only calls `showMessage`, so the status bar keeps whatever content style it had, which on a white composer probably leaves a light clock on white.

`readableText` already finds every address, so I don't want a second HTML scanner just to collect links. I'll give it a `withAddresses` flag and an optional `links` out-vector. With the flag false, the link text stays and the bracketed address is dropped. When a vector is passed, each `pendingHref` is pushed into it at the closing tag. Both default to the old behaviour, so existing callers and the header comment about angle brackets still hold. A thin `linkAddresses` wrapper calls it with no addresses and returns only the vector. Links with an empty href still produce nothing, because that branch only runs when `pendingHref` is non-empty.

The display then becomes the label plus a list of extra views, kept in `extras_`. Each link becomes a `Button` titled with its address, in a blue link colour, whose TouchUpInside calls `Application::shared().openURL(address)`. Each attachment becomes a row with a square `ImageView` of side `kAttachmentSide` and a `Label` with the file name. The image view is filled only when the MIME type starts with "image/" and `decodeImage` succeeds; otherwise it stays a grey rounded square. Because `showMessage` runs on every appearance, the old extras must be removed from the superview and cleared first. Otherwise a second appearance would stack duplicates. I keep raw pointers only, since the superview owns the views.

Positioning belongs in `viewDidLayoutSubviews`. The summary's height is computed there from `measureText`, so the extras can only be stacked after it. Starting 8 points below the summary, each extra gets its y set and the next starts 8 points past its bottom. Buttons are also stretched to the current width. The rows and buttons carry a flexible-width autoresizing mask too. I'm not clamping the stack to the screen height. A long list of links could run off the bottom, but that is acceptable for now.

For the status bar, `viewWillAppear` sets `setStatusBarDarkContent(true)`, and a new `viewWillDisappear` override sets it back to false. That assumes light content is the app's normal state. I should still check whether any other screen sets this flag, because this unconditional reset could clobber it. I'll also expose `extras()` read-only for tests and layout checks.

The test should present the composer in a 320×480 window with an HTML body like `<a href="…">Umbrix &amp; co</a>` and a real small JPEG attachment. It should then walk the view tree and check four things:
- the decoded link text appears in a label, with no "<https://" anywhere;
- the file name is shown;
- a button's title contains the URL, and sending TouchUpInside reaches a stubbed URL opener with exactly that address;
- an image view holds a decoded image, lies below the link button, and stays within the window.

It should also assert the dark status bar while the composer is presented and light again after dismissal.